Tests that wait for command replies are flaky on slow, busy machines, especially the sanitizer builds. The helper gives up after five seconds, but a sent report's reply can be legitimately delayed while its record waits on a busy history. Waits should fail only when a command truly never answers.

The test helper's `wait_for` blocks on the shared condition variable until `replies.size() >= count`, and it gives up after five seconds. Then it returns whatever has arrived. Tests that expect a reply fail when that bound runs out first. Five seconds is enough on a fast machine. It is not enough when a sent report's record has to wait for a busy history, or when sanitizer builds run on a loaded machine. So the timeout shows up as a false failure instead of as a sign of a real hang.

I'm raising the bound to sixty seconds instead of removing it. An unbounded wait would hang the whole suite when a command never answers. With a minute, such a test still fails in finite time. Passing tests don't get slower, because the predicate wakes the wait as soon as enough replies arrive. I'm also updating the comment to explain why the bound is this large. Callers and `now()` stay as they are.